When the GTK shell finishes a scheme request, it joins each response header value into a scratch buffer before handing it to libsoup, even though the values are already whole strings. That join is a needless extra copy on every answer. Header values should go straight to libsoup and WebKit as they are.

Right now `finish_scheme_request` keeps a `std::string text` buffer. For each header it clears the buffer, calls `value.append_to(text)`, and passes `text.c_str()` both to `soup_message_headers_append` and, for Content-Type, to `webkit_uri_scheme_response_set_content_type`. That design assumed a header value could be shared and split into parts. The header values now probably come as single contiguous strings, so the join only adds a copy on top of the one libsoup already makes. I'll drop the buffer and pass `value.c_str()` straight to both calls.

This depends on the value type having a null-terminated `c_str()`. That needs a check against the header type in `shell::SchemeResponse`. The case-insensitive Content-Type match and ownership of the header block stay the same. A test should confirm that every header, including Content-Type, reaches the WebKit response byte for byte. The asset benchmark's "joined" comparison is being reframed alongside this.